Text on the canvas comes only from the toolkit's own TrueType faces and wraps only at spaces. That breaks scripts that need shaping or bidirectional layout, such as Arabic and Hebrew with combining marks, and CJK, which has no spaces to wrap at. A character that no font covers silently vanishes and takes no room. Text should go through the platform's text engine when one exists and can serve the font. When the toolkit draws it itself, an uncovered character should show as a visible box.

Today DrawText returns early when the font has no face. Otherwise it breaks lines with TextLayout and resolves each character through FontFace::Resolve. When no face has a character, it resets the kerning state and skips it, so nothing is drawn and the pen does not advance. Wrapping happens only at spaces. Strings like the Arabic progress line, or a path with CJK and an emoji, come out wrong or partly missing. The platform's engine already handles shaping, bidi and line-break opportunities, so I want to hand it the text first. I will keep the stb_truetype path as the fallback for platforms without an engine, or when the engine cannot serve the font. A private DrawEngineText that returns false in those cases expresses that choice simply.

The face check has to move after that attempt, because the engine works from the font's FontSpec rather than the face. Font now carries its spec for that reason. The alpha and size limits still apply before either path. Glyph blending becomes BlendGlyph so an engine-backed path can probably reuse it. For a missing character, Resolve probably reports whether it deserves a box; controls get nothing. The box is hollow, as wide as the face's advance, cap-high, and it advances the pen. Tests should pin that a glyph no font covers takes its advance and draws a box, that controls draw nothing, and that mixed-script strings survive to the labels and the reader intact, including a lone surrogate.